When a loaded tile set has cells with values above 255 or below 0, painting any other cell of that tile and then storing it (moving with "+", quitting, saving under another name, or undo and redo) replaces those cells with their 8-bit screen colours. Cells the user never touched should keep their exact 16-bit values from the file.

Today tileBeingEdited reads the tile back from the screen through tileOnScreen, or copies Editor::coveredTile when a page covers the editing screen. The screen only holds each value's low 8 bits, because the kit keeps those when it draws, so 300 comes back as 44 and -1 as 255. storeIfChanged skips the write only when the record still looks alike. Once the user paints one cell it writes the whole tile back, and every out-of-byte cell is truncated. I want the tile's full values kept in one place, StoreState::tile, as the single copy. The screen is drawn from it, and storing, saving and ending read it. Reading the screen can't work, and neither can patching coveredTile, since both only carry shown colours.

Every path that changes the tile has to set the record. That means loads and moves through a new showEditedTile, plus fillTile using shownColour, painting, turning, undo and Store::open, which resets it to a blank tile. The painting, turning and undo paths probably need a look too. A test should load a tile holding 300 and -1, paint one cell, and check that the stored record after "+", "Q", "S", and undo then redo equals the loaded tile with only that cell changed. A helper comparing the screen against the record's low bits should catch drift between the two.